While a delete/overwrite question is open, keys still reach things they shouldn't. Escape inside the MIDI mapping panel's question closes the whole panel instead of answering "Cancel". Return might confirm or reach something below. The question should answer Escape as Cancel and swallow Return, wherever the focus is.

Today PluginEditor::keyPressed only looks at Escape. If replaceQuestion is visible it calls its onCancel; otherwise, if midiPanel is visible, it closes the panel. Every other key falls through. So when the panel's own confirm overlay is up, Escape skips the question and shuts the panel. Return is never handled at this level either. The host can also hand the window a key before any child has focus, so I can't count on the focused component routing it.

I'll make the editor delegate. A visible replaceQuestion gets the key through its own keyPressed, which is probably the ConfirmOverlay one: Escape cancels, Return is taken but confirms nothing. Whatever it returns is final, so keys never slip past an open question. Otherwise the panel gets first say, and its keyPressed forwards only to a visible overlay. Only an unanswered Escape then closes the panel. This means the overlay needs its own key handling and focus. The search box must stop consuming Escape and Return. isOverlayOpen should count the replace question. Tests should pin these down: Escape cancels a panel question yet leaves the panel open, Return under a question changes nothing, and Escape from the search box closes the panel.